Adding many pictures that need converting is slow. Each one is decoded, flattened to a BMP and run through the JPEG quality loop in turn on a single thread, and while this runs the user cannot stop it. We want the conversion work spread over every core, with pictures prepared ahead of time. The result must be the same as today: the same files in the same folders, stored in list order, with the same messages and progress. We also want a way to stop adding from the progress dialog. Pictures already stored should stay.

Right now convertPicture does everything in one pass. It reads the source, checks the size from the header, checks for a cut-short file, decodes it, checks bmpBytesNeeded, builds the flattened BMP and writes it to bmpPath. It then reads that BMP back with readBmp24, calls compressToLimit(pixels), and writes the JPEG. Computing and writing are mixed together, so the workspace can only run one conversion at a time. Any step can fail, and each failure returns a GlyphResult straight away.

To run conversions in parallel I need to split this into a part that only computes and a part that writes. The compute part writes nothing to disk, so many pictures can go through it at once. The write part runs in list order on the caller's thread. This ordering matters because every conversion writes its BMP to the same path, folders.temporaryBmp(). If workers wrote in parallel they would overwrite each other's file. So prepareConversion(source, threads) will return a PreparedConversion. It holds an optional GlyphResult failure for the early exits, the BMP bytes, a bmpError for a failed readBmp24, and the QualityLoopResult. storeConversion then writes the BMP, reports the bmpError, checks loop.ok and writes the JPEG.

I could have had the workers do all of convertPicture with a separate temporary path per picture. That would change which files end up in the folder and when they are written, and I want the outcome to match the sequential path exactly. The order of failures has to stay as it is. Decode problems come back before anything is written. A failed BMP write still comes ahead of the readBmp24 error and the loop error, as it does today. That is why bmpError is stored rather than turned into a failure at once: the "cannot write" message must win if both apply. readBmp24 used to report through `reason`, and its message is prefixed with bmpPath. That path is only known at store time, so the raw text is kept and the prefix is added there. compressToLimit takes the thread count, where 0 means one per core. convertPicture stays as a thin wrapper with the default, so existing callers keep working.

In the workspace, addPic builds a list in which only pictures with a valid number that need conversion are named, and empty strings hold the other slots. It hands that list to a PictureConversions helper. For each named slot it waits on that helper, emitting waiting() so the window stays responsive, and takes the prepared result before calling storeConversion with temporaryBmp and convertedPath. Copied pictures still go through checkFile. Cancelling is checked between pictures and while waiting, and the loop simply breaks, so the pictures already added stay. The progress signal is also where the dialog's stop button gets its chance to act.

There are edge cases. A file whose number is invalid must not be converted at all, so it is filtered out before preparing. A stored result sets file to storedPath, which matches what checkFile did before. After a failure, prepared holds an empty BMP and a default loop, so storeConversion has to return the failure before looking at anything else. Setting the thread count from outside, through setConversionThreads, lets tests compare runs.

Tests should check that adding with one thread and with several gives identical messages, font images, project file bytes and progress steps. They should use noisy pictures so that the quality loop really iterates. Another test should click stop at step 2 and find pictures 1 and 2 kept. It should also confirm that generating a ZAF offers no stop button.